The job base class mixes two naming styles in its public interface. Methods such as state(), progressText() and setProgress() are camelCase, but the descriptive lines, the message and error lists and the three change callbacks are capitalised (Info1, Messages, Errors, OnStatusChanged and so on). Other classes the job code touches, such as the job queue, the post job and the extractor, have the same mix. I want these public members to follow the camelCase style of the methods, with no change in behaviour and no change in the saved header format. Callers and tests should read consistently.

Today TBaseJob exposes Info1 to Info4, Messages, Errors and three std::function hooks, OnStatusChanged, OnProgressChanged and OnFileCountChanged, all as public data. Every other part of its surface is camelCase: state(), progressText(), fileCount(), setState(), and the private members with a trailing underscore. The capitalised fields stand out, and the job queue, the post job and the extractor probably have the same mix. I am bringing this class in line by renaming those members to info1 to info4, messages, errors, onStatusChanged, onProgressChanged and onFileCountChanged. Nothing about their meaning or order changes.

Most of the work in this file is mechanical. setState, setProgress and setFileCount test and call the renamed hooks. start() clears messages and errors. finish() and fail() push onto errors. serverName() returns info1 for server-bound kinds. saveHeader writes exactly the same sequence as before: state, the four info lines, the progress text, then messages and errors. So the on-disk header stays byte for byte the same, and files saved before the rename still load.

Two places need real care, because the new member names match names already used locally. The constructor's parameters are already called info1 to info4. A mem-initializer like info1(std::move(info1)) is well defined in C++: the name before the parentheses is looked up as a member, and the argument inside resolves to the parameter. I keep the parameter names as they are. Only the initializer list reads them, and nothing after the move touches them again. The compiler may warn about shadowing under stricter flags. Renaming the parameters would avoid that, but this form is correct and reads naturally.

loadHeader is the real hazard. It reads into locals named info1 to info4, messages and errors, so that a failure partway through leaves the job untouched. After the rename, those locals would shadow the members. An assignment like info1 = std::move(info1) would then just move a local into itself and leave the members stale, and it would still compile. So I rename the locals to line1 to line4, messageLines and errorLines, and assign them to the members at the end. That keeps the read-everything-first, commit-afterwards order. It also keeps the existing mapping of Running or Processing to Deactivated, the range check on the stored state, and the reset of progressValue_ to 0.

Everything outside this file has to follow. The header declarations change, along with the comment that names the status hook. I also want the protected comment on finished() to name Canceled, Error and Finished instead of bare numbers. The base job tests use the public fields directly and need updating. The post job tests touch ServerName, PostDate, PostedMessageId, the queue's OnJobProgressChanged and the extractor's Files, Options and Extract, so those classes get the same treatment in the same pass. Other derived jobs and queue code that still use the old names need a look, because a missed spot fails at compile time instead of silently. I prefer to break them all at once rather than keep deprecated aliases.

For tests, nothing new is needed to prove behaviour. The existing suite already covers the important parts. It checks that start clears errors, that hooks fire only on a real change, and that finished() runs before the status notification. The header-bytes test checks that the serialized layout is unchanged. What matters is that the header-bytes test still passes with only the field renames, and that a save-then-load round trip restores info lines, messages and errors into the members and not into shadowed locals.